Each ingest test fixture repeats the same scaffolding. It points the data path resource at a scratch directory, unsets it again on teardown, writes a rules file and a feed file, reads the rules and processes the feed, and checks both calls. The copies differ in small ways, such as asserting versus expecting, or where the log goes. The shared feed-helper header also has a stale declaration, and the TCP server's comment sits above the pipe class. I want one shared way to run an ingest in a scratch directory, with tidy header comments, so new tests stay short and consistent.

Right now the `Parse` fixture derives from `KOLTest::QuietTest`. It sets `data_path` to its temp directory in `SetUp` and clears it in `TearDown`. Its `file` helper writes `feed` and `r.prd`, builds a `WmoIngest` with `logfile=none`, and asserts that `readProdFile` and `process` both return 1. `IngestFraming` does nearly the same inside its own `ingest` helper, but it repoints `data_path` per subdirectory, only clears it in `TearDown`, and uses `EXPECT_EQ`. Both keep their own `TempDir dir`.

I'll put a fixture base in the feed header, deriving from `QuietTest` and owning the `TempDir`. `SetUp` points the path resources at the scratch directory, and `TearDown` unsets them. A static `paths` repoints them, with an empty string meaning unset, so `IngestFraming` can still file into a subdirectory. The base also gets `write` and `read` helpers for scratch files, and an `ingest` helper that files a given feed path with given rules text. That helper sends the log into the scratch directory, which is why `Parse` can drop `logfile=none` and construct `WmoIngest` plainly. The header then needs `common/TestData.h` and `obs/WmoIngest.h`.

A per-file helper was the other option, but these fixtures are spread over several test files and all include this header, so a base class is the natural home. The new members bring name clashes. `IngestFraming`'s own `ingest` would hide the base one, so I rename it `fileInto` and have it call `paths(out)` and then `ingest(w, rules, feed)`. The member `write` shadows POSIX `write` inside the fifo-writer lambda in that fixture, so that call must become `::write`. `TearDown` has to unset the resources even after a test has repointed them, or a later test would inherit a stale directory.

While I'm in the header, I'll drop the `split` declaration. Its definition and any callers probably need a look, and should go too if unused. I'll move the TCP server comment onto `FeedServer`, where it belongs, and shorten the pipe and `mixedFeed` comments. The existing parse and framing tests should pass unchanged through the new base. A useful check is that the path resources are unset once a test ends.